Several source files, including this shell test file, have drifted from the project's formatting conventions. Their include order is inconsistent, and their line wrapping is uneven: some lines break well before the column limit, some break at awkward points. They should match the formatter's output so style noise stops cluttering future reviews.

This test file does not follow the formatter's rules in two places. In the include block, gtest/gtest.h sits after the Qt headers, and QWheelEvent comes before QTouchEvent, so the list is not sorted. In the UserInputDrop test, the range-for over the mouse event types wraps its braced list partway through. The formatter instead breaks after the colon and keeps the whole list on one line, which probably fits within the column limit. The other files show the same drift: constructor initializer lists packed several to a line, single-statement ifs split across lines, and argument lists broken early.

I will apply the formatter's output rather than hand-edit, so that everything stays consistent. This is a whitespace and ordering change only. The one thing to check is that moving gtest ahead of the Qt headers causes no include-order dependency. It should not, because the headers are independent. Behaviour does not change, so no new test is needed. The existing suites should still build and pass.